When Quiltara is installed under a prefix other than the one it was built for, the plug-in host library and the plug-in runner are not found. They sit in the prefix's lib/quiltara folder next to bin, and the program only looks beside the executable or at the compiled-in path. The host library and the runner should both be found relative to the installed executable, and both should search the same places.

Today CPluginHost::Available builds its own list of places for libapih.so: QUILTARA_APIH if set, then the folder of /proc/self/exe, then the compiled-in QUILTARA_PLUGIN_LIBDIR. FindPluginRunner repeats the same two-step search on its own, and each file defines its own fallback for QUILTARA_PLUGIN_LIBDIR. So a relocated install, with the executable in bin and the support files in ../lib/quiltara, fails both lookups. Because the two searches are separate copies, they can also drift apart.

I am moving the search order into one function, PluginSupportFolders, next to FindPluginRunner in the helper-process code. It returns the executable's folder (the build tree), then that folder joined with a bindir-relative path (default "../lib/quiltara", normalised), then the fixed QUILTARA_PLUGIN_LIBDIR. If /proc/self/exe cannot be read, only the fixed folder is left. The host keeps its QUILTARA_APIH override first and otherwise just walks these folders. It no longer needs its own libdir macro, but it now has to include HelperProcess.h. The runner search keeps its QUILTARA_PLUGIN_RUNNER override and X_OK check. The header comments for both need updating. A test could point a fake executable layout at bin and lib/quiltara and check the folder order.